The self-update check opens and deletes its downloaded files with the C library directly. On Windows, that does not fit how the platform handles paths and open files, so the update flow cannot work there as it stands. The update logic should be able to build for both POSIX and Windows, and the temporary version, build and signature files should still be read and cleaned up as they are today.

Right now RunCheck and its helper ReadHead call std::fopen with "rb" to read the first bytes of the version and signature downloads. They call std::remove to delete those files and, through the refuse lambda, the downloaded build when a check fails. The platform header already says each OS supplies its own implementation file, chosen at link time. These two calls are the remaining places where this file reaches the OS itself. On Windows, opening and deleting probably need wide-character paths and their own handling of sharing, so they belong behind that header.

So I am adding OpenFileForReading and RemoveFile to the platform interface. On POSIX they are just fopen with "rb" and unlink, so behaviour there should not change. The header needs <cstdio> for std::FILE. ReadHead keeps owning the FILE through FileCloser, so the caller still closes it. RemoveFile returns a bool, but every call site here ignores it, as std::remove's result was ignored before. Each file is still closed before it is removed, which matters on Windows. The Windows implementation file still has to be written. A test should check that the downloads are gone after every refusal path, and that ReadHead still returns false for a path that is not there.